Adding, editing, deleting and cloning reminders, and purging the one-time list, are written inside the main window's handlers. There they mix the dialogs with the list updates and the saving, so none of it can be tested without building the window. The aim is to keep the window's behaviour as it is while letting tests drive these list and save steps directly.

Today TMainForm's handlers such as AddNormal, EditNormal, AddRepeating, EditRepeating and DeleteAlarmButtonClick ask the user through a dialog or confirm box. They then change the grid rows themselves, putting the reminder in with SetReminder, calling UpdateStatus or UpdateNextOccurrence, and moving the row into time order. Finally they call the form's private SaveData. Everything after the user's answer only needs the two ReminderGridRows and something that can save, and the TickEngine already holds the data store. So I am moving that work into a window-free ReminderCommands object. It is built from both row sets and the engine, and the form owns it next to engine_. The form's SaveData goes away.

The form keeps the questions and the repainting. After each command it calls RowsChanged on the grid. The commands reject row 0, which is the header, and any row past the end, returning false so a stale selection cannot corrupt a list. Editing a one-time reminder still resets its status to Pending before judging it. Tests should cover the time ordering on add and edit, the status reset, bad rows, the purge count and the text of the purge report.